When a bank statement returns a collection (storno), the matcher should only book it without asking if that collection is really on the member's books. Today, any positive payment the member has on the collection date counts as proof, even an unrelated amount. The storno is then booked silently and the member can end up owing twice. Such cases should be sent for confirmation.

In the constructor, every payment with a positive amount puts a member-day key into m_received. matchCollection then treats a storno as covered when m_received or state.collected holds that day. m_collected is filled from the collection remarks but is not part of that check. So the test is loose. A hand-entered payment of a different amount on the same date passes. So could a payment carrying a storno remark, if it is stored as positive. In both cases the "Geen geboekte incasso" confirmation is skipped.

I will make the check say what the comment claims. The collection counts as on the books in three cases: its run booking exists in m_collected, it was collected earlier in this same run through state.collected, or the reader booked a received payment of exactly that amount on the collection date. For the third case, m_received becomes a string set keyed by member, date and cents, built with bookedKey. It only takes payments that carry a booked remark and that are not storno remarks. The storno exclusion needs a new isStornoRemark in the bank conventions, which also requires the remark to parse as booked. The amount is turned into cents with llround of amount times 100 and compared against -entry.cents, because the storno entry is negative.

Tests should check four things. A storno matching a run booking is accepted. A storno matching a reader-booked receipt of the same amount and day is accepted. A different amount, or a manually entered payment, leads to Confirm. An earlier booked storno never counts as the collection.